When a reading is typed into the movement document form, "inf", "nan" or a huge figure such as 1e308 passes as a number. It then reaches the document lines and totals as an infinite or absurd quantity. Such readings should count as zero, the same as any text that is not a number.

Right now the check for an acceptable quantity lives in the contagens namespace. It is quantidadeAceita, which requires a finite value whose magnitude is at most maiorQuantidade (2147483647), and it is only used by the count code. TmovDocumento::lerCodigo parses edtLeituraQuantidade with the Brazilian Portuguese locale and zeroes the value only when toDouble fails. QLocale accepts "inf" and "nan", so those values pass, and so do 1e308 or 3000000000. Rather than copy the bound into the form, I am moving the limit and the function into a shared data/Quantidades.h under quantidades. contagens keeps its name through a using-declaration, so its callers stay as they are, and its definition leaves the contagens source.

lerCodigo will then zero any reading that fails the parse or fails quantidadeAceita. A test on TmovEntradas should read P10 with "inf", "-inf", "nan", "1e308" and "3000000000", post the document, and check three things: the product line stays at 0 quantity and 0 total, NR_ITENS is 0, and VL_TOTAL is 0.